A plan can't yet say that the treatment soak uses a different net or soak length than the control. Users want to name a combination from the study's results, with `--treatment-combination`, and have the treatment arm's expected catch scaled from what that combination caught. If a plan instead scales catch by soak time alone, it should state that assumption openly.

Today a plan's row sizes the treatment arm from the control rate and the reduction alone. A treatment soak with another net or soak length is probably treated as if it catches like the control, or is scaled by a soak factor without the plan stating it. I want `MakeTrialPlan` to take `settings.treatment_combination` and set each row's `treatment_exposure` to that combination's catch divided by the control combination's catch, with no reduction applied. `ExpectedTreatmentCatches` then multiplies treatment soaks, control rate, exposure and the reduction factor. Reading the exposure from the study's own results is better than asking the user for a ratio, because the study already measured it. When only `treatment_soak_factor` is given, `PlanAssumptions` should add a line beginning "assumes catch in proportion to soak time:".

Two edge cases must be refused: a combination number the results don't hold, and a combination that caught nothing, since it gives no ratio. The command-line tests need both messages. The new test fixes the ratio 12.5 / 5.9, which are probably the fixture's figures for combinations 3 and 1. It checks the expected catch with reduction 0.5, and checks that the soak-factor plan yields exactly two assumptions, the second starting with that prefix.